The two large-unit typing benchmarks, the one that times a keystroke and the one that measures processor time over the pause after typing, each carry their own copy of the setup. Each opens the large unit, shows the edit window, focuses the editor and puts the cursor on the last line. The copies can drift apart, and then the two benchmarks would no longer measure the same starting state. I want that setup written once and shared by both, and the main window kept as a plain local object. The measured behaviour and the skip message when the unit fails to open stay exactly as they are.

BM_TypeInLargeUnit and BM_PauseAfterTypingInLargeUnit both begin the same way. Each allocates a MainWindow through std::make_unique, opens unitPath through Documents().OpenFile, and skips with "the unit did not open" when that returns null. Then each shows the EditWindow, calls setFocus on the document's editor and places the cursor at line LineCount() - 1, column 1. After that they differ. The first calls processEvents and times key clicks. The second waits BookmarkMarks::kDelayMs * 2 before its loop.

I'll move the shared part into a free helper that takes the MainWindow by reference and returns the CodeEditor. It returns null when the document does not open. I considered having the helper call SkipWithError itself. I'd rather keep the skip and the early return inside each benchmark, because only the benchmark can return from its own body, and this way each benchmark still shows its failure path. The helper stops after placing the cursor and does not settle events, since the two benchmarks settle in different ways.

The heap allocation does nothing here, so the window becomes a stack object that lives for the whole function. The pointers the helper returns point into that window, so it must outlive every use of the editor, and it does because it is declared first in each benchmark. Destruction order stays the same as with unique_ptr: the window is destroyed when the function exits. No other files should need changes, though it is worth a quick look for any other benchmark that repeats the same steps. Nothing new needs testing. Both benchmarks should still run, skip cleanly with the same message when the file is missing, and report the same kinds of numbers as before.